Today a client hands the simulator host only the name of its shared block, and the host then opens the block by that name. The block itself should travel over the connection instead, sent once per connection rather than with every request. A peer that stops reading must never stall a request beyond its time-out.

Right now every caller, including these SimHost tests, the link code and the simhost program test, calls IpcSendRequest with the block's name: block.name(), or blockName_ in the link code. The transport sends only that string, and the server opens the block by name through IpcBlockView::open. I want the transport to pass the block's descriptor with SCM_RIGHTS. Each connection should remember the last block it sent and skip resending that same one. The block identity cannot be the fd number, because descriptors get reused, so a per-process counter is probably the right fit. Since only the transport can see the descriptor, IpcSendRequest has to take the IpcSharedBlock itself and no longer a name. That signature change touches every call site, including the three here: exchange(), the bad-request loop and the multi-client thread.

Sending with a descriptor attached has to honour the deadline, so I'll poll for POLLOUT before sendmsg. The transport test should pin down that the descriptor is passed exactly once across two requests on one connection. The SimHost tests only need the new argument, and their expectations stay as they are.